Parsing a desktop entry is slower and allocates more than it needs to. For every key in the main group, the parser copies both the key and its raw value into owned strings, and only a handful of those keys are ever read. Real entries often carry dozens of localized Name, Comment and Keywords translations, and each one is copied and then thrown away. Parsing should stop doing this wasted allocation. Behaviour must not change: the same input must be accepted or rejected as before, and the parsed fields must come out identical.

Right now `DesktopEntry::parse` fills a `std::map<std::string, std::string, std::less<>>` with every key=value pair of the main group. Key and value are already `std::string_view` slices of `text`, the key from the line and the value from `trimmedLeft(line.substr(equals + 1))`, and the map turns them into owned strings. The map serves two purposes: rejecting a duplicate key when `emplace` returns false, and later lookups through the `value` lambda for Type, Name, Icon, NoDisplay, Hidden, OnlyShowIn, NotShowIn and the X- keys. Each lookup either runs `unescaped` or feeds `isTrue`/`split`. None of it needs ownership. `text` is the function's own parameter, and every view is used before `parse` returns, so the views never outlive the buffer.

So I'll make the map `std::map<std::string_view, std::string_view>`. The heterogeneous `std::less<>` is no longer needed because lookups are already by `string_view`. One alternative is to pick out only the keys we care about while scanning, but then duplicate detection over all keys would need its own set of views anyway, and the lookup code would have to change more. Keeping one map of views is the smaller change. The `value` lambda then returns `const std::string_view*`, and its callers change to match. I still need to check that `unescaped`, `isTrue` and `split` accept a `string_view`. That is probably already the case, given how `string` calls `unescaped`, but it needs a look. I'll leave a comment on the map saying it holds views into `text`, so no one later makes the lookup outlive the buffer.

Edge cases: ordering and equality of `string_view` match those of `std::string` for the same bytes, so duplicate-key rejection and lookup behave the same. Values that are empty after trimming stay empty views. Tests should cover a duplicate key still being rejected, an entry with many localized keys parsing to the same fields as before, and escaped values in Name and Icon still being unescaped correctly.